The output pane's text store cannot be tested under memory pressure. It allocates through global new, so a test cannot make an allocation fail. If growing the line table fails partway through an append, the text ends up with breaks its line table does not record. Callers should be able to supply where its memory comes from. A refused allocation should throw std::bad_alloc and leave a text whose lines still match its characters, without leaking.

Today Append makes a new block when needed and copies the chunk in. It advances length, and only then pushes one line start per L'\n'. If a lineStarts.push_back throws, the characters are already counted but some breaks are missing from the table. The comment there calls this consistent, but LineCount and LineOf would disagree with the text. longest takes in the last line's length only after the whole loop. Replace's tail is a std::wstring on the global heap, and the blocks come from new[], so there is no single place where a test can refuse memory.

I'll have the text take a std::pmr::memory_resource* that defaults to new_delete_resource(). I prefer this to templating the class on an allocator or hooking global new, which would also catch gtest's own allocations. Blocks become pmr vectors of wchar_t that track their size, so Truncate has to shrink the last block as well as drop whole ones. For each chunk I count its breaks and reserve lineStarts before changing anything; growing by at least double keeps the cost amortised. I also reserve a new block to blockChars, so the insert and the pushes cannot throw. I update longest per chunk, and Replace's tail draws from the same resource. The constructor can now throw while it builds the line table. The test should refuse each allocation in turn. It then checks that the held text is a prefix of the pieces, that its line count matches a freshly built copy, and that no bytes are left outstanding. The dialog now owns the pane's text, so how the pane itself is given that text probably still needs a look.